The real-server tests against Dovecot and Postfix repeat checks that the scripted flow tests already make. The plain Postfix SMTP test sends to To, Cc and Bcc with an empty entry, a refused recipient and dot lines, and all of that is covered without a real server. So it costs a slow real delivery, and a second place to update whenever the expected behaviour changes. The real-server file should keep only what needs real servers: POP3 against Dovecot in every security mode, and a large text through Postfix's submission port over TLS. Its header comment should say this plainly.

Today the file has three tests. The Dovecot POP3 test loops over four security and login modes and retrieves a dotted text and a large one. The PostfixSmtp test sends one message in plain SMTP. It checks that Accepted has 3 entries and Rejected has 1 starting with "550 ". Then it reads each mailbox for alice, bob and carol, checks there is no Bcc header, and checks that the dot lines arrive intact. The submission test pushes a large text over STARTTLS with authentication. It tracks how many bytes wait in the QSslSocket, which must stay under 4 << 20. A small SmtpSession struct serves both SMTP tests.

The header already says that a refused message belongs to the flow tests. Only plain SMTP delivery is left as a reason for the PostfixSmtp test, and that is the flow tests' ground too. Before I drop it I still need to confirm that the scripted SMTP dialogues cover Cc and Bcc recipients, the empty list entry, a 550 rejection that leaves the send going, and dot-stuffing of ".", "..x" and ".y". If any of these is missing there, it belongs in a dialogue row and not here. Once the test goes, the header should name plain SMTP among what the flow tests own. It should also describe this file as POP3 against Dovecot, plain and over TLS, plus one large send through submission.

That leaves SmtpSession with a single user. A helper struct for one call site is only indirection, so I will inline it into the submission test: a TSMTPx local with its address, security and domain set directly, and Done and Error as locals the handlers capture by reference. One ordering point needs a look. Done and Error are declared after Smtp, so they are destroyed first at the end of scope. The handlers must not fire from Smtp's destructor. The test calls Quit and waits before leaving, but I should check that tearing down a TSMTPx never calls OnSMTPError.

In the POP3 loop, the four-line Modes table reads better with short local names for None, Tls and StartTls. It then fits on one line, and the Encrypted check can compare with None. This is cosmetic and does not change behaviour.

The same cleanup applies in neighbouring test files. The MD5 test stops repeating the RFC 1939 APOP digest and the RFC 2195 HMAC vector, because those are rows of the engine's login dialogues. Its header and the APOP test get a note saying so, and the ApopTimestamp edge cases and the other HMAC vectors stay. In the socket tests, EventLog takes the client socket in its constructor instead of needing a separate Bind call, so a log can no longer be left unbound.

The tests that remain should still pin what only real servers show. For each POP3 mode: that it reaches the list state, that Encrypted matches the mode, that there are two messages, and that each retrieved text matches its seed exactly. For submission: that Done is reached without an error, that Encrypted is true, and that the queued bytes stay under 4 << 20. NEED_SERVERS gating is unchanged. I also need to check that nothing in the submission test depended on the removed test emptying carol's mailbox first.